Today a report preview can only appear as its own window, either modal or as a child of the main window. Host forms such as a payroll screen want the pages, and optionally the tool bar, shown inside one of their own panels. The host needs to pick which scroll bars appear, have the mouse wheel scroll a little faster there, and be told when the current page changes. It also needs to read the current page. The report should show its pages there when its Preview names the panel.

Right now TrbPreviewForm owns everything. Its PBox, HScrollBar, VScrollBar and ToolPanel are parented to the form itself, and PageChanged only updates curPage_ and the status text. Wheel scrolls by one kSmallStep per notch. No outside component can receive those controls or hear about page changes.

Rather than write a second page renderer, I'll make a TPanel descendant, TrbPreview. It creates its own TrbPreviewForm with no owner and deletes it in its destructor. On Connect it reparents PBox and the two scroll bars into itself, plus ToolPanel when ShowToolbar is set, and reuses the form's own Connect. The form keeps ownership of the controls. They are only parented into the panel, so Disconnect has to give them back to the form before either object is destroyed, and the destructor calls Disconnect first. Disconnect also clears report_. The form needs a panel_ back-pointer and a wheelFactor_: set to 3 while embedded and 1 otherwise, and multiplied into Wheel. PageChanged calls panel_->OnPageChanged with the panel as sender, before the status update. For that, TrbPreview has to be a friend of the form. SetScrollBars toggles bar visibility, and both it and Resize rerun FormResize only while connected. The panel's PopupMenu is passed on as ProcMenu.

The test should host the panel in a plain form with ssVertical. It should check that PBox ends up parented to the panel, the horizontal bar is hidden, and the preview window itself is not showing. It should also check that one wheel notch moves OffsetY by 3×kSmallStep and that NextPage fires one change with page 2. Last, PBox should go back to the window after Disconnect.